Today, when a configuration path names something that is not an ordinary file, such as /dev/zero, a pipe or a socket, the launcher tries to read it anyway. It can hang waiting on a pipe or read without end. A huge file is also read in full, though no real configuration is that big. The launcher should refuse both cases with a clear message. The message should say the path is not a regular file, or that it is larger than a configuration could need. Refusing early keeps a wrong path from stalling or flooding the launcher.

Right now readConfigFile calls platform::openFile with just the path, identity and errorText. On failure it prints "Can't open %s Error %s" to standard error and returns 1. The POSIX openReadable turns away only directories. Anything else that opens is handed to the line reader: a character device, a FIFO, a socket, or a file of any size. A FIFO is worse still, because open without O_NONBLOCK blocks until a writer appears.

I want openFile to report why a file that exists is still refused, so I'm adding an out-parameter. It holds NONE, NOT_A_FILE or TOO_LARGE, and the size cap is MAX_CONFIG_FILE_SIZE, 2 MiB. The POSIX side opens non-blocking and checks with fstat and S_ISREG and the size. It then clears the flags again for a normal read. The Windows side uses GetFileType and the size from the handle information.

In readConfigFile, a plain open failure keeps its standard-error line. A refusal goes through a small refuse helper that calls showError with a message naming the path. I use showError there because this is a decision by the launcher, not a system error string. A size check at open time can miss a file that grows while it is read. So after the read loop I also check reader.tooLarge() and refuse the same way. I still need to confirm that the reader really stops at the cap. The helper's comment assumes the caller treats 1 as "unreadable": fatal for the application's own file, skipped for an included one. I should check the include path behaves that way.

The fakes must match the new signatures. The state-based fake openReadable should return "File too large" and TOO_LARGE for content over the cap. The searchStart declaration gains an optional reason argument, and the fake accepts it. Tests should pin down a few things. A file over the cap must give one showError with the size text and a return of 1. A file at exactly the cap must still be read. A missing file must keep the old standard-error line.